Writing a schedule file scrambles every record with its own cipher call. Most records are short, so the vector code that ciphers blocks side by side is barely used and the write costs far more than it should. I want a way to scramble many separate buffers in one call, with each buffer coming out byte for byte as it would if ciphered alone, and I want the schedule writer to use it. The tests should also cover every vector width the processor can run, not only the widest, because narrower widths otherwise go untested on fast machines.

The buffer cipher works on one buffer at a time. It ciphers the whole 8-byte blocks, and when there is a part block at the end it ciphers the last 8 bytes once more, so that they overlap the last whole block. Deciphering does the same in reverse. `CChannelSchedule::WriteNew` loops over the index and calls `EncodeScheduleRecordInto` for each record. That call lays the record out and then ciphers everything after the 4-byte format word with `TeaEncipherBuffer`. A record of a few dozen bytes fills only a small part of one vector pass, so most lanes do no work on every call.

I can't just join the records into one buffer and cipher it once. Each record has its own overlapping tail block, and the records are separated by 0xFF guard bytes that must stay unciphered. So the cipher needs a batch form that takes a list of (pointer, length) spans and lets the blocks of all of them share the same staging passes. Each span must still get exactly the per-buffer result, tail rule included. On the schedule side, I'll split record layout from scrambling. `EncodeScheduleRecordsInto` lays out every record, gathers the scrambled parts, and ciphers them in one call. `WriteNew` then only writes the guard bytes in its loop and hands everything else to that function. The spans must not overlap, and the records don't.

The vector width is chosen once for the processor: 16, 8 or 4 blocks. That means a 16-lane machine never runs the 4- or 8-lane code. I'll add a way to narrow the width, which returns false for a width the processor can't run or that isn't one of the three. The tests will use it to cover each width and then restore the widest. This is simpler than building separate binaries per width.

In the existing single-buffer test, the comment about groups of 4 and 16 blocks no longer fits, because a pass is now 16, 32 or 64 blocks depending on width. I'll wrap the length loop in a loop over 4, 8 and 16 lanes and add the lane count to every failure message. The lanes go in rising order, and a width the processor refuses ends only its own run of lengths; I'll break out of the inner loop at that point. The test finishes by checking that the widest width can be set again, which leaves the setting restored for later tests.

The new batch test needs buffers that mix every awkward case. That means zero length, shorter than a block (left untouched), whole blocks, a part block, and lengths beyond a whole pass at the widest width (1030 bytes). Some buffers should sit right next to each other and others should have small gaps, so that blocks from several buffers land in the same pass. I'll cycle through a table of lengths with a stride of 7 and use gaps of 0 or `i % 5`, stopping 1100 bytes before the end of a 20000-byte plaintext.

For each width the processor accepts, the test ciphers one copy buffer by buffer and another in a single batch. It checks that the two copies are equal, that they differ from the plaintext, and that batch and single deciphering each restore the plaintext. The test also asserts that asking for 3 lanes is refused. Restoring the widest width at the end keeps other tests independent of the order they run in.